Values that a screen reader or other assistive technology puts into the function panel's edit boxes are ignored. Only typed text is stored, so a value set through accessibility stays on screen but never reaches the application state. The same happens in the coordinate range and points-on-spline dialogs. Any change the user makes should be taken, however it is made. The program's own updates to an edit should still not be treated as user input or round the shown value.

Today each panel edit connects textEdited to editTyped. Qt emits textEdited only for keyboard and UI edits, not for setText, so the program's own writes are skipped. The catch is that a screen reader setting the value also emits no textEdited, so its input is lost. I need textChanged, which fires for every change. Then I have to tell our own writes apart. The program writes into an edit in two places: setEditText, which already skips focused edits and unchanged text, and gridStepped, which puts the new grid count into the X or Y edit. I will send both through a small writeEdit helper that raises a writingEdit_ member around setText. The handler ignores changes while that flag is up. This is simpler than blocking signals, which would also mute other listeners. A screen reader can also write into an edit that is disabled or hidden, so the handler only stores text when the edit is enabled and isVisibleTo the panel. The declarations go in the header, and the two dialogs also switch to textChanged. Their edits are filled before the connection is made, so every later change there is the user's.

A test should check three things. A setText from outside the panel, standing in for the screen reader, reaches editTyped. setEditText and gridStepped do not reach it. A change made to a disabled or hidden edit is not stored.